When a read fails, the extension reports the kind of failure as a bare string ("open", "container" or "document"). The Python side has to compare against these strings, and a misspelt comparison fails without any error. The kinds should be a proper typed value that Python can check by name.

Calling `to_pandas` without pandas installed also fails on numpy first, so the user never sees the message that names the extra to install.

Separately, Python code needs the extension's own rule for whether a value's bytes are a number, so both sides agree.

Today `Failure::kind` is a `std::string` holding "open", "container" or "document". `converted` builds it by hand in four places: one per failing outcome, plus a fallback for `NotRead` that reuses "container". Nothing ties these literals to the values the Python half compares against. A typo on either side is just a kind that never matches, and it shows up as the wrong exception or none. I want a `FailureKind` enum class with three members, exposed through `py::enum_`. The Python half can then compare against named members, and the set of kinds is declared once. I keep the member names lowercase as open, container and document, so they read the same as the old strings. The struct's default is `Container`, which matches what the fallback path already produces. I give it a `std::uint8_t` underlying type because it only needs three values. I should check that `<cstdint>` is reachable here, though it probably already is for the `std::uint64_t` offset.

The pandas problem is one of ordering. `to_pandas` calls `objtable::python::frameColumns` first and only then calls `frameOf`, which imports `objtable._frame`. Building the columns probably needs numpy. Without the pandas extra, that step probably fails first with an error about numpy, and the helpful `ImportError` from `objtable._frame` never gets a chance to fire. The obvious fix would be to import at the top of the `to_pandas` lambda. I'd rather change `frameOf` itself: it takes the views, paths and `ColumnOptions`, looks up `frame_of` first, and only then builds the columns. That way any other caller that wants a DataFrame gets the same ordering for free, and the lambda shrinks to passing its own view through. I'll leave a comment saying why the import comes first, because reordering those two lines later would silently bring the bad message back.

For the number rule I want to expose `objtable::python::numberOf` from value_text.h as `number_of`. It takes bytes and returns NaN when they do not form a number. Python code that classifies or converts values can then use exactly the C++ rule instead of guessing it again with `float()`, which would disagree on edge cases. The lambda takes `py::bytes` and passes a `std::string_view` of it. Whatever `numberOf` accepts, such as signs, whitespace or exponents, is defined there and should not be restated here. I'll also call `objtable::python::addColumnTypes(module)`, which probably registers the column-related Python types alongside `frame_columns`. I still need to check that it exists with that signature and does not clash with anything already registered.

Other code has to follow. The Python half that turns a `_Failure` into an exception currently compares `kind` against strings. It needs to switch to `FailureKind` members, or the string comparisons will all quietly fail. Any `.pyi` stubs or docs that describe `kind` as a string need the same update.

For order of registration, I'll put the `py::enum_` just before `_Failure`. `def_readonly` only needs the enum type registered by the time a value is converted, but keeping them next to each other makes the dependency obvious.

Tests should cover several things. Each failing outcome should give a `_Failure` whose `kind` is the matching `FailureKind` member: a missing path gives open, a rejected container gives container, and a bad document gives document along with its offset and partial objects. With pandas absent, `to_pandas` should raise the `ImportError` from `objtable._frame` rather than one about numpy. `number_of` should return the expected float for plain numeric bytes and NaN for text. Those results should agree with how `frame_columns` treats the same values when `numeric` is true.